Several SQL source files each keep their own private copy of the same small helpers. There is an ASCII lowercasing function, and there are file-existence and remove-if-present checks. The copies have already started to drift: one existence check treats an empty path as missing and another does not. I want each helper defined once and shared, so a fix or a behaviour choice applies everywhere. Anything that reads table metadata or statement text must behave exactly as before. While touching the schema-loading code, its layout should also be tidied so it reads top to bottom.

This file defines its own `lower_ascii` next to `trim`, in the file's local helper section. It folds 'A' through 'Z' to lowercase and leaves every other byte alone. The table-recovery file holds a byte-for-byte identical copy. I am moving that function into a shared statement-text header, so this file has to include that header and drop its local copy. It cannot keep both. The local one probably sits in an anonymous namespace, so an unqualified call would then see two candidates with the same signature and fail to compile as ambiguous. The shared version must keep the same ASCII-only folding, because callers here compare keywords and names with it.

The schema-loading section is laid out awkwardly. The anonymous namespace opens with the cache map and its generation counter, then forward-declares `read_schema`, then closes. After that comes the public `load_schema`, and then the namespace reopens just to define `read_schema`. That split exists only so `load_schema` could appear before the function it calls. I will put `read_schema` first inside a single anonymous namespace and define `load_schema` after it closes. That removes the forward declaration and the second namespace block.

The logic of `load_schema` stays as it is. When the read cache is off, it reads straight through. Otherwise it keys the cache by the struct file's path and fills the cache only on a successful read. It also calls `fresh_cache` again before inserting, because reading may have recovered the table and started a new generation. I will reword the comment on the path key, since the reason worth stating is that a later batch may run against a different data directory.

Other files are getting the same treatment, with local `exists` and `file_exists` helpers giving way to a shared `path_exists`. For the shared version I need to decide how it treats an empty path, and check every former caller of the copy that lacked the empty-path guard. Tests should cover a few things: keyword and name matching stays case-insensitive for ASCII and leaves non-ASCII bytes untouched, a cached schema lookup returns the same result as an uncached one, and a read that triggers recovery still leaves the fresh generation's cache populated.